The combined report written into the report folder runs straight from the line naming the design into the chapters, with no table of contents. A reader of the printed or previewed report cannot find where each heading lies. It should carry a contents section, giving each heading the page it stands on.

Today the report-mode test expects report.prn to be exactly the "?TI;" title line for the preview, followed by the chapter files joined with form feeds. Once the combined file carries a contents section, that exact equality no longer holds. Pinning the whole contents text here would tie this test to layout and page numbers. The chapter test is a better place to check that each listed entry matches the page its heading lands on. So here I only check that the text right after the title line begins with the contents heading: the nine bytes "?R1目次\r\n" should read back through cp932::ToUtf8. I also check that the file ends with the joined chapters, as a suffix.

There is an edge case: the suffix comparison needs the combined file to be at least as long as the joined chapters. I guard that with ASSERT_GE so that substr cannot be handed an underflowed offset. The file-reference checks on 4.prn stay as they are. I also update the comment to say that the contents now come between the title line and the chapters.